Finding the program's own folder depends on Linux: it reads the /proc/self/exe link through unistd.h. On other systems the DLL command search, and other code that needs the executable's location, quietly falls back to "." or gives up. It should work on every target platform, and non-ASCII paths should come through intact.

Right now program_directory() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when the call fails, then cuts the string at the last '/'. That needs unistd.h and a Linux procfs, and it hard-codes '/' as the separator. A Windows build would not compile, or would not find DLLs next to the program. Other callers do the same thing their own way. For example, make_program_directory_current uses read_symlink on the same link. I want one shared way to get the executable path, with its UTF-8 and native-path conversions, so every caller agrees.

In this file I get the program file as UTF-8. If it is empty I return ".". Otherwise I turn it into a native path, take parent_path, and convert back to UTF-8. If the parent is empty I still return "." rather than an empty folder. I no longer need to find separators by hand, so backslashes on Windows work. A test should check that the directory has no trailing file name, that the fallback stays ".", and that a folder with non-ASCII characters gives back the same UTF-8 text.